When an operator imports a workbook that was already imported and booked before, nothing tells him so. The repeated rows are quietly skipped, or in some imports they may be booked twice. The import window should tell the operator which rows of the workbook were booked before, when and by whom. It should also make clear that those rows are staged as booked and will not be booked again.

The shared `readWorkbook` template runs every import window's read. It shows the notes and the file dialog, then calls `stage(path, progress)` under a row progress. It reports an unreadable workbook or a database error, reloads the grid through `showStaged()`, warns on a refusal, and otherwise calls `accepted(staged)` and then `noteWorkbookRead`. The engine now keeps a register of booked workbook rows keyed by the workbook's digest. Staging results such as `ArrearsStaging` and `CardStaging` carry a `bookedBefore` list of `RegisteredRow` for rows staged as applied. The window still never reads that list, so the operator learns nothing about it.

I want to put the notice here once rather than in each window. Not every staging result may have the field, so I guard it with `if constexpr (requires { staged.bookedBefore; })`. That way result types without it still compile and skip the notice. The notice is an information prompt shown after `accepted` and before the closing note, and only when the list is non-empty. A refused staging returns earlier and shows nothing. The card staging already sets `bookedBefore` only when staging is not refused. The text comes from a new `bookedBeforeNotice`, which gives the count and joins `registeredRowLines`. This file needs the `import_register.h` include for `RegisteredRow`. A test should pin down three cases. An empty list shows no extra prompt. A non-empty list shows it before the closing note. A type without the field still builds and runs.